When the database answers a booking with an error such as a deadlock, a lock timeout, a lack of resources or a read-only standby, the run treats it like any refusal of the booking itself. It reports it and moves on, though the same statement would pass a moment later. An answer saying the commit outcome is unknown is lumped in the same way. These answers need to be told apart so that passing conditions can be retried and uncertain outcomes handled as uncertain.

Today TDatabase::AfterCall throws EDBEngineError with only three kinds of failure. A statement timeout gives kTimedOut, a lost connection gives kConnectionLost, and everything else gives kAnswered. The caller then cannot tell a deadlock from a constraint violation. I'll keep the timeout and connection-lost checks first, in that order, and only then classify the remaining answer. The classification goes through AnswerOf in db/answers.h, which maps to kOfTheMoment, kOutcomeUnknown or kAboutTheBooking. Only kAboutTheBooking falls through to kAnswered. SQLSTATE alone isn't enough, because SQL Server tells its deadlock, full log or read-only database apart only by native error numbers. So AnswerOf also takes the vector the connection now exposes through natives().

Ordering matters. Close() may run before the throw when the connection is lost or KeepConnection is off. So I read natives() first, while connection_ is certainly still there. On success I skip the read, so an ordinary statement costs nothing extra. The switch names every Answer value and has no default, which keeps a new value from going unnoticed.

The enum and the sender's retry loop change alongside this. Tests should pin down that a deadlock native or SQLSTATE yields kOfTheMoment, that 40003 yields kOutcomeUnknown, and that a timeout still wins over either. Where the natives are empty, the error text should probably still classify.